Tagging a join's MP3 result today rewrites the whole file, which copies all the audio again just to put the tag in. The join already keeps room for a tag at the head of its own new file. The tags should go into that room when they fit, without copying the audio. A user's existing files must still always be rewritten in full.

Right now WriteResultTags hands everything to TThrededTagUpdateManager::ApplyCachedTags, and that builds a TVexaAudioFile with only the read-only override set. For MPEG that ends in a full rewrite, so a join pays for a second copy of the audio even though its result starts with a padding-only ID3v2 tag meant for exactly this. The audio file class is gaining a write-in-place switch, so what's missing is a way to pass it along from this header. I'll add a defaulted trailing AWriteInPlace parameter to ApplyCachedTags, which leaves existing callers unchanged and still rewriting, and a WriteInPlace field in TResultTagExtras, defaulting to false, that WriteResultTags forwards. The alternative is to switch it on whenever room exists. I'm not doing that, because a write broken off half-way could damage a user's tag, so only the join sets the flag.

The test writes RoomForTag plus the audio. It should pin down that a tag that fits leaves the ID3v2 size equal to the room. It should also show that a tag too big for the room, and a user's file, both end with a different size. In every case the audio must follow the tag unchanged and the title must read back.